With the filter option on, Run converts whatever face flows happen to be in memory. These may be unfiltered flows from an earlier run, or flows filtered with another cutoff, sampling rate or opening of the plan, and nothing warns the user. Run should refuse with a clear message that tells the user to press Filter first or turn the filter option off.

Today RunVantrel hands the holders to run_stages. When filter_flow_state is 2, run_stages skips reading Flow and FVelocity from the plan and trusts whatever is already in them. Nothing checks that the filter actually filled them for this plan opening and these settings. I'll add a check in RunVantrel, before the water surface is read. It throws an Error built from a reason string: "The filter option is on but " + reason + a hint to press Filter or turn the option off. The existing filtered_for gives only a bool, which would produce a vague message. So the header gets unfiltered_reason, which returns the end of a sentence naming the mismatch, and filtered_for is rewritten as that reason being empty.

The other half is keeping the `filtered` marker honest. When filtering is off, run_stages overwrites Flow and FVelocity with the plan's raw arrays. It must reset `filtered` before those reads, so that a failed read can't leave stale provenance attached to unfiltered data. FaceHolders moves into its own header, which the run header now includes. Tests should pin down three things. Run must throw when the holders are empty, when they were filtered under a different cutoff, sampling rate or opening, and after an unfiltered run. Run must succeed right after Filter.